Locating the game's files does more than it should: besides deciding where the settings and replays go, it also picks a starting settings file (the marvo.ini beside the program) and a data folder. It should only answer where the player's settings and replays live.

Right now the test loops over several data_dir values and checks three things for each. It checks that the settings and replays paths match. It checks that files.starting_settings is game + "/marvo.ini" when data_dir ends with "share", and empty otherwise. It checks that files.data_dir is dir / "share" or dir / "none". That ties LocateGameFiles to the idea that an installed copy seeds the player's settings from the file beside the program. I want locating to stay narrow and decide only where settings and replays live. Whether to start from the bundled file is a separate concern, so I'm taking starting_settings and data_dir out of what it reports.

The test therefore stops asserting on those two fields and keeps the pair comparison of settings and replays for each data_dir and xdg combination. It also keeps the later part, which makes the game folder read-only with chmod 0555 and is skipped for root. Any caller that still reads files.starting_settings or files.data_dir needs a look, and it probably has to get those values some other way.